The registry reopens its hive whenever XDG_CONFIG_HOME changes mid-run. That invalidates the key rows every open store holds, and each user has to re-resolve them by path or end up with an unusable key. The hive location should be settled on first use and kept for the life of the process, so open stores stay valid. The tests that relied on switching the config folder need another way to get a fresh connection.

Right now the fixture's SetUp makes a case folder under HOME, creates config and data folders, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. DropConnection gets a fresh connection by pointing XDG_CONFIG_HOME at an "elsewhere" subfolder and calling TRegistry::CheckHive so THive reopens and closes the old connection. Then it restores the variable. All of that depends on THive comparing HivePath() against its stored path on every Db() call. That is the behaviour I am removing: the path is resolved once and cached, and THive opens once and closes only in its destructor. DropConnection becomes dead, and per-test changes to the config folder can no longer move the hive. The setup probably has to resolve once for the whole test process, but I still need to check where that ends up.

I could give THive a test-only close hook. But that brings back the Close/Generation bookkeeping I am dropping. Instead I run the writes in a forked child that ends with std::exit(0), so static destructors close the hive just as a program's end does. On an exception the child uses _exit(1) so it never unwinds back into the test runner. The parent waits and asserts a clean exit. The child's gtest expectations don't reach the parent, so the action should only throw, not assert. The parent should also avoid opening the hive before forking, since a connection inherited across fork is not something I want the child to touch. RawQuery opens its own sqlite connection and uses no instance state, so it becomes static.

In the tests, the exact-names case and the damaged-hive filler move into a child. Checks after a write in the test's own process read through RawQuery. The test that the hive follows the config folder shrinks to privacy and path equality, and the uncreatable case becomes a parameterised fixture instead of calling SetUp in a loop.